Two test files that run built programs as real child processes carry their own copies of the same posix_spawn plumbing. One drives dialora-reg and the other drives the install script. Each opens stdin and redirects stdout and stderr into files, builds argv, spawns the program, waits for it and reads back the output. Each also defines its own small result struct. The copies have already begun to drift, for example in whether stdin comes from a file or from /dev/null. I want a single shared way for tests to start a program, wait for it and collect its exit code and output, with both suites using it and behaving exactly as they do now.

Right now the reg tool test spawns DIALORA_REG_PROGRAM itself. Its Start method opens stdin from a per-tag ".in" file, sends stdout and stderr into ".out" and ".err" files under dir_, and returns the pid, or -1 if posix_spawn fails. Finish waits on that pid, sets the code only when the child exited normally, and reads the two files. The install test has an almost identical RunProgram that reads from /dev/null and writes to run.out and run.err. Both files declare extern environ, include spawn.h and fcntl.h, and define the same struct Result with code, out and err. The main differences between the two are where stdin comes from and that the reg test starts and finishes the program in separate steps.

The testing child_process module already exists, so that is where these helpers should live. I'm splitting them into StartProgram and FinishProgram rather than keeping one blocking call, because the reg test deliberately separates start and finish. Probably it does this to run several instances at once or to signal one mid-run, since it includes signal.h and waitpid. RunProgram is then just those two calls with no input and run.out and run.err placed under the folder. An empty input path means /dev/null, which covers the install test's case without a separate flag. The shared result type replaces both local structs. The reg test keeps its name through a Result alias, so its test bodies stay the same. The install helpers switch to ProgramResult. The helpers take plain strings, so callers pass dir_.string() and the path expressions converted with .string().

Some edge cases must keep working. A failed spawn has to give -1. FinishProgram must skip waitpid when pid is not positive but still read the files, which probably may be missing or empty. A signalled child has to leave code at -1. StartProgram returns int rather than pid_t, and pid_t converts cleanly on our targets. The destroy call on the file actions must run whether or not the spawn succeeded. The install test no longer needs sys/wait.h. The reg test still includes it because it may wait on children itself.

Neither suite's behaviour should change, so the existing tests are the check. They should pin down the reg tool's exit codes and output for a given input file, the concurrent Start/Finish use, and the install and uninstall results. I'll still look over the rest of the reg test file for any use of Result fields that the alias might not cover.